The lookup benchmark only times exact name and formula lookups. It says nothing about two costs a user now meets: name suggestions that refresh on every keystroke while a compound name is typed, and a formula mass that needs one atomic-mass lookup per element. Add timing cases for both. Suggestions should cover a prefix with many matches, one with none, and a large generated table. This shows whether typing stays responsive and whether a mass computation is cheap enough against the shipped files and a big file.

Today the benchmark calls report(label, calls, lambda) for hits and misses of nameOfFormula and formulaOfName against the shipped files. It then does the same against a generated table of kRows = 100000 compounds in a temporary folder. Each ask opens and closes its own read-only connection. The suggestion query goes through that same connection path, and the suggestion box calls namesStartingWith on every textEdited, so its per-call cost is what the user feels while typing. It belongs beside the existing cases.

For the shipped compoundsymboldb.mdb I add a hit on "sodium", labelled as returning ten names (the suggestion limit), and a miss on "zz". The miss has to have two non-blank characters. Below kSuggestionMinimum, namesStartingWith returns an empty list without touching the file, and a one-letter probe would time nothing. On the big table, "generated compound 5" matches far more rows than the limit. That case shows whether the range condition uses the column's index and stops at LIMIT, or scans the table.

For formula mass I include the formulamass header and time formulamass::compute on a formula with ten different element symbols, several of them repeated or in brackets. It uses lookups::atomicMass against Elements.mdb as the mass source. Oxygen appears three times, yet the label claims ten lookups, so compute probably looks each symbol up once; I should check that before trusting the label. I pass calls / 10 so the total number of database asks roughly matches the other cases. The benchmark asserts nothing. The correctness of the prefix results belongs in a test of namesStartingWith: case, literal "%" and "_", ordering, and the limit.